The fuzz harness exercises hostile state blobs through setStateInformation, but hostile preset files have no coverage at all. Preset files read from disk and loaded the way the editor's load dialog does should go through the same processor sanity checks, because users open presets from arbitrary sources.

Today the hostile-input helpers offer checkProcessor and restoreStateAndCheck. The latter passes raw bytes to setStateInformation, clamping the size to INT_MAX, and then runs checkProcessor. Nothing drives the preset path, which has its own parser and its own loader in the preset manager. I want a helper that takes a brumo::PluginProcessor and a juce::File, reads it with PresetManager::readPresetFile, and, only if the result isValid(), loads it through processor.presetManager.loadPreset. That mirrors the editor's load dialog rather than calling parameter setters directly. checkProcessor runs in both cases, so an invalid file still confirms that a rejected read leaves the processor sane.

The helper needs the concrete processor type, not juce::AudioProcessor, because the preset manager hangs off it. So the header has to include engine/PluginProcessor.h, and the implementation has to pull in presets/PresetManager.h. Tests should feed truncated, malformed and oversized preset files and expect an empty result string from readPresetAndCheck.